When an input fails at the top level, the error recovery discards the value on top of the stack as the bad one. It does this even when that input pushed nothing, so a good value that an earlier input left behind gets thrown away. Only a value the failed input itself made should be discarded.

Today errorexit, at level 0 and when there is a problem, discards the top-of-stack value unless a.sp is below a.stackbottom. That bound only tells me the stack is not empty. It cannot tell a value the abandoned input pushed from one that earlier inputs left there. If the failed input pushed nothing, or popped and failed before pushing, the "bad TOS" it drops is someone else's good result.

What I need is the top as it stood when machine was entered. I am adding an entrysp field to activation and setting it together with a.sp at entry. The guard then becomes a.sp <= a.entrysp: discard only when sp sits strictly above where it started. Comparing against stackbottom cannot do this, because the level-0 stack carries leftovers across inputs.

One edge case to watch: if the input consumed values below entrysp, sp drops under it and nothing is discarded. That is the intended outcome.

A test should leave a value on the stack, then run an input that errors without pushing, and check that the value survives. A second test should run a failing input that does push, and check that the pushed value is still discarded.